The modem library's internal helpers, such as emit_frame_event and measure_symbol_error_ratio, are declared at global scope. Their generic names can collide with symbols in applications that link the library. They should stay out of the global namespace, and the library's own code and tests should still build.

Right now this receive-side header declares emit_frame_event and measure_symbol_error_ratio as plain global functions. The same is probably true of the other internal headers, which hold helpers like is_report_key and the Reed-Solomon, FFT, interleaver and Galois routines. Anything linking the library can see those names, and a host program with its own emit_frame_event or fft-style helper could hit a duplicate symbol or call the wrong one. I'll wrap the declarations in namespace movra_modem_internal. Making them static isn't an option, because they're shared across translation units. Renaming every function with a prefix would touch far more lines for the same result.

The definitions have to land in the same namespace, or the calls will link against undefined symbols. The public C entry points, movra_modem_crc8_string for example, must stay global. That source file can take using namespace movra_modem_internal after its includes. The unit tests call the helpers unqualified, so each test file gets the same using-directive. The test that matters is a full build and link of the library and tests, plus a check that the exported C symbols are unchanged.